The font dialog only picks a font. The configured text colour cannot be changed there, and the dialog does not open on the colour already in use. Users should be able to pick the text colour together with the font. The dialog should open preset with the current font and colour. A chosen colour should be applied to the text and saved with the settings. Tests need to be able to script this choice and check what the dialog was preset with.

The Prompts interface now passes a FontChoice, a font plus a text colour, both in and out of Font. So the scripted test double has to follow. Today ScriptedPrompts::Font takes a QFont. It records only the family as the shown text and returns the step's FontValue. Nothing lets a test answer with a colour or see what colour the dialog opened with. I'll give ExpectFont an optional colour that defaults to nullopt, so existing calls stay as they are, and keep it in the step's ColorValue.

Font should fill a ShownPrompt with the whole initial choice in its new Font member, so tests can read Last().Font for the preset font and colour. A missing step or a nullopt font still means cancel. Otherwise I return the scripted font together with the scripted colour. When no colour is scripted I fall back to initial.Color rather than an invalid colour. That way "OK without choosing" keeps the colour as it was, including the system colour case. The tests should check the preset family, size and colour, that a chosen colour reaches the variant text palette and the saved Color value, and that the system colour is written back unchanged.